The window and trawler-cli share one store for the permanent black list, but saving replaces the stored list whole. So a program that loaded earlier and saves later, for example when the window closes, wipes out entries the other program added, removed or switched in the meantime. Each program should keep the other's changes, and the window should be able to re-read the list after the terminal changes it. Separately, a result-set file that was cut short should still load what it holds, and the user should be told it is incomplete.

Today `SaveBlackList` opens one transaction, deletes the black-list key, and writes `FPermanentBlackList` back entry by entry under numbered subkeys. That is all-or-nothing and blind to the store's current contents. Since the list is also written when a `tResultsList` is destroyed, a long-lived window silently discards everything another program wrote after the window's `LoadBlackList`. Re-reading and merging at save time would need a rule for removals, because an entry missing from memory could mean "I deleted it" or "someone else added it". I can only tell those apart by remembering what this program last saw. So I keep `FBlackStored`, the permanent list as last read or written. `LoadBlackList` sets it, and `SaveBlackList` hands it and the current entries to a helper in `black_list_store.h` that applies only the differences. The snapshot advances only when that write succeeds, so a failed save is retried next time.

`ReloadBlackList` saves first and then loads, so nothing of this program's is lost by the re-read. Without a store, it does nothing. Removals must leave the subkeys renumbered contiguously. Tests should pin down two programs interleaving adds, a delete and a checked switch, plus the window closing after twenty terminal additions. The header also gains `LoadCutShort`, which the result-set loader sets and the main window warns about.